When an audio compression run finishes, the page reports the outcome as a plain text tip, for example "压缩成功". The GIF and image pages now end a run with the program's result dialog instead, in a success, failure or partial style. Audio should match them. A fully successful run should show a success result reading "压缩完成". A run where every file fails should show a failure result reading "压缩失败: 共N个文件". A run the user stops, or a queue that drains with nothing counted, should still show nothing.

Today the audio page tests read the end-of-run summary from the fake user prompt. After a run they expect exactly one entry in `prompt->tips`, whose lines are either "压缩成功" or "压缩失败: 共2个文件". The stop cases expect `prompt->tips` to be empty. So the page still routes its summary through the generic tip. The GIF and image pages now raise a typed result dialog with a line and, for GIF, a button. Audio is the odd one out, and its success wording "压缩成功" differs from the "压缩完成" it should show.

The page's summary code probably needs to raise the result dialog: the success type with "压缩完成" when everything succeeds, and the failure type with the existing "压缩失败: 共N个文件" line when everything fails. I'll check what the page does for a mixed outcome. The image test expects a partial type for "成功3个文件，失败1个文件", but none of the audio cases here covers that, so I won't pin it yet.

On the test side I need something that records dialogs instead of opening them: `twtest::ResultDialogs`, with its `shown` entries carrying `type` and `line`. I hold it as a `std::unique_ptr` member declared after `prompt` and before `host`. I create it in SetUp after the prompt is installed and before the host window is created, so nothing built by the host can slip past it. In TearDown I reset it after `page` and `host` but before `app`. The image test notes that the summary's dialog needs the program's layouts, so the recorder should not outlive the app. Holding it by pointer rather than by value, as the image test does, makes that ordering explicit.

For the two stop cases and the drained-without-results case, I want to prove neither surface is used. I keep `EXPECT_TRUE(prompt->tips.empty())` and add `EXPECT_TRUE(results->shown.empty())`. The diagnostic now streams `results->shown.front().line`. That is only evaluated when the expectation fails, that is, when `shown` is non-empty, so `front()` is fine. The old diagnostic on the prompt check moves to the results check because that is where a stray summary would now land.

In the case where a drain arrives before the last report, the first drain must not end the run. I check `results->shown` is empty there, with the page still running and the button reading "停止压缩". After the second report and drain there must be exactly one success dialog reading "压缩完成", and the button returns to "立即压缩". The case where a stop while every file waits is followed by a fresh run keeps its point: the stopped run shows nothing, and the next run shows exactly one success result, which confirms the counts started afresh.

What the tests should pin down: exactly one dialog per finished run, since `ASSERT_EQ` on size is 1 rather than merely non-empty. They should also pin the dialog type (Success or Failure) and the exact line text. Cancelled and empty runs should produce no dialog and no tip. The row status checks on the rows (`kCaStatusSucceeded`, `kCaStatusFailed` with `errorCode` -5, `kCaStatusWaiting`) and the `RunStats` reset stay as they are.